The project keeps several private copies of a whitespace-trimming helper: one in the interpreter's tweak reading, one in the comma splitter of the expression code, and a trimText in the parameter-list code used by the definition writer. They should agree, and a fix to one should not have to be repeated in the others. There should be a single shared trim that all of them use.

In this file, readTweaks splits the tropism direction into three fields and trims each one before passing it to TextConvert::toFloat. It also trims the tropism strength value the same way. The trimming is done by a local trimmed() that strips " \t\n\r\v" from both ends and returns an empty string when there is nothing else. The comma splitter has a copy with the same body, laid out on fewer lines. The parameter-list code has trimText, which uses a loop over the same five characters and should give the same result. Since TextConvert already holds the text-to-number helpers and this file includes it, I will put one trim there with exactly the current body and call TextConvert::trim at both places here, then delete the local copy.

The other users move over too. The splitter needs the TextConvert include. The definition writer's trimText calls also switch, and once those are gone trimText can be removed, after a check for any other callers. A test should pin down that trim handles an empty input and an all-blank input (both give empty), that a form feed is left in place, and that tweaks such as " 0, 1 ,0 " still parse.